The calibration file reader accepts files that cannot describe a sound calibration. One kind has zero or negative readings per point. The other has frequencies that go down somewhere along the list. The fuzz target should also require that whatever the reader accepts has at least one reading per point and frequencies that never fall. That way these holes cannot come back unnoticed.

The fuzz target feeds arbitrary bytes to ReadCalFile. Today it checks only two things about what is accepted: Points is between 1 and MaxCalPoints, and Modes is between 0 and 3. It then checks that WriteCalFile followed by ReadCalFile gives back the same Points and Freq. Nothing stops an accepted file from having AdcAverages below 1. With no readings, each point would keep an earlier point's reading. Nothing stops frequencies that step backwards either, and interpolation would then look in the wrong place. The reader itself is being tightened, and the adcavg config entry is tightened too, so the fuzzer should state the same contract.

I assert AdcAverages >= 1. I also assert that Freq[k] >= Freq[k-1] for k from 2 through Points. Freq is indexed from 1 here. The comparison must be non-strict. A 10 Hz span over 401 points rounds many neighbours to the same hertz, and the unit tests now accept equal neighbours, so requiring a strict rise would reject valid files. The header comment should list the two new conditions.